The device shell has no way to learn which time zone the device is in, so local times come out wrong. A settings file should be able to carry an optional "time_zone" value. The shell should apply it at startup and refuse to start if it is invalid.

Right now runDeviceShell loads the optional settings file into settings and goes straight on to prepareDataDirectory. Nothing sets a device time zone, so whatever the process inherits is what gets used. I want a setDeviceTimeZone helper in its own header. It takes a possibly-null pointer to the settings and returns a problem string, which is empty on success. That matches how prepareDataDirectory already reports failure. Passing nullptr when no settings file was given lets the helper pick a default in one place, so no fallback logic ends up in the shell. On a problem I print "pelvar: " plus the message, add " in <path>" only when options.settingsFile is set, and return 1. I call it before preparing the data directory so a bad zone fails early.

The settings loader also has to accept "time_zone" as a known optional key, or it will probably reject files that contain it. Tests should cover four cases: a valid zone is applied, an invalid zone exits with 1 and names the settings file, a file without the key starts normally, and running with no settings file still works.